The counting test fixture that adds the main window has its own private byte-level reader, used to check what a record's field holds on disk. Other test suites need the same check, and keeping separate copies of the header and field-descriptor parsing invites drift. The fixture should use one shared test-support reader instead. The counting tests that call `diskField` must keep working and behave exactly as before.

Right now the fixture header defines an inline `diskField(file, recno, name)`. It reads the whole file. It takes the header length from bytes 8–9 and the record length from bytes 10–11. Then it walks the 32-byte field descriptors, starting at offset 32, until it reaches the header end or a '\r' terminator. It matches the name case-insensitively with `upper` and adds up widths to get the field's offset inside the record, which starts after the first byte. It returns the trimmed slice, or "?" if the file is shorter than 32 bytes, the name is missing, or the slice runs past the end. That is generic file-format knowledge, and tying it to the counting fixture means it cannot be reused without copying it.

I'll move this into a shared support header, `support/diskfields.h`, in the `korvan::testing` namespace, next to the existing support headers such as `support/maindialog.h`. The fixture then pulls the function in with a using-declaration, so every existing call inside `korvan::counting::testing` still resolves with no edits. A using-declaration is better than renaming the call sites because it keeps this change small. Once the function is gone, the fixture no longer needs `<unistd.h>`, `<cstring>` or `<fstream>`. I need to check that nothing else that includes the fixture relied on those headers arriving through it.

The shared version has to keep the exact semantics: the "?" results, the trimming, 1-based record numbers and the case-insensitive match. It should have a small test of its own, covering a known field, an unknown name, and a truncated file.